The web snapshot visibility test reruns itself under xvfb-run in a child process. When that run ends, or when the wait times out, nothing cleans up what xvfb-run started. A stray Xvfb server, or a browser helper process, can stay alive, keep the test runner's output open, and stall or confuse the whole suite. Another test in the project already kills its whole Xvfb process group. I want this test, and the other tests that spawn Xvfb children, to leave nothing behind and to launch those children the same way.

Right now the test looks up xvfb-run and sets QT_QPA_PLATFORM=xcb and a marker variable in the child's environment. It merges the output channels, starts xvfb-run with a 1024x768x24 screen, and calls waitForFinished with a 180000 ms bound. The child is in our process group. Nothing reaps the X server or any helpers it leaves, and on a timeout the child is just abandoned. The program-process test already avoids this: it calls setpgid(0, 0) in the child modifier, then sends SIGKILL to the negative pid after the wait. The forms test and the InX11Child helper repeat this test's shortcut.

I'll move both halves into the shared X11 session header so that every caller gets the same behaviour. The start helper sets the xcb platform on whatever environment the caller already gave the process, so marker and ASAN settings survive. It then merges channels, makes the child a group leader, and prepends the -a and -s screen arguments. The finish helper waits for the start, then for the end within the caller's bound. It kills the whole group either way, gives a timed-out run a short extra wait, and reports whether the run ended in time. A plain kill of the child would not reach the Xvfb that xvfb-run forks, so the group kill is what matters. Killing after a normal exit is harmless, since anything left in the group is unwanted.

In this file, the test's own xcb setting, channel mode and start call go. The include is added, and the existing check for xvfb-run's presence is kept. The assertion now rests on the helper's result, and the exit code and "PASSED 1 test" checks are unchanged. A good check is that the suite finishes without hanging once this test is done, even when the child times out.